An INI file whose first line starts with a stray U+FEFF character does not survive a save and reload. When the settings are written out and read back, that leading character is taken as the file's byte-order mark and dropped. The first line then reads differently. A line such as "\uFEFF[Logic]" turns into a real section header it never was. Saving a settings file and opening it again should give back exactly the lines it held. The tests should also check this round trip, not only the in-memory result.

Today IniFile::toBytes writes each line as UTF-8 followed by a newline, with nothing in front. On reading, the decoding step (decodeTextLines, probably in settings/TextFile) treats a leading U+FEFF as a byte-order mark and strips it. So when the first stored line itself begins with U+FEFF, that character vanishes on reload. The fix belongs in toBytes. When the first line starts with QChar(0xFEFF), it emits an explicit UTF-8 mark (EF BB BF) first. The reader strips only that mark and keeps the line's own character. I prefer this to changing how the reader treats a mark. Stripping a real mark on input is correct for ordinary files and should stay. Emitting a mark only when needed also leaves every other file byte-for-byte as before.

In the test, setValuePlacesEntries_data builds strings with QString::fromUtf16. That function likewise treats a leading U+FEFF as a byte-order mark and would drop it. A row that starts with the stray mark would then not test anything. So the before and after columns should go through QStringView(...).toString(), which copies the characters as they are. I'll add a comment saying why.

The new row puts a stray mark before the first header, "[A]" followed later by "[B]". It sets x in section B and expects the mark to stay on the first line, with x=9 appended to B. setValuePlacesEntries should also write the file with toBytes, decode it with decodeTextLines, and build a fresh IniFile from the result. Its lines must equal the original. That check pins the round trip for every row, including the row that starts from an empty file.